The lab's formula view only reads genes made of + - * / and the terminal a. Any gene that uses the rest of the function repertoire (square root, floor, ceiling, exp, log, remainder or power) is rejected as an unknown symbol. Yet runs use exactly that repertoire, so their best programs cannot be shown. I want every function of the repertoire read, written as an ordinary formula and simplified. Floor, ceiling and remainder should stay visible with a note saying so. Where the algebra has no value, such as log of 0 or division by 0, the formula should appear as it stands, with the reason.

Today `Arity` in the K-expression reader knows only `*`, `+`, `-`, `/` and `a`, and throws "is not one of * + - / a" for anything else. `Precedence` has three levels, and `Format` writes every function as a binary infix operator. The existing test even expects `Qaaaaaaaaaaaa` to be rejected. So a gene from a run with `functions = "QFTEL*/%P+-"` cannot get through the reader at all, let alone be simplified.

I don't want to keep a second hand-written list of arities that drifts away from the genome. So `Arity` will ask `ArityOfFunction` from the genome's symbols, treat 'a' to 'z' as terminals, and throw a message that names `FunctionRepertoire` otherwise. The reader must still reject junk. A `#` is no symbol of a gene, and an uppercase `A` is neither a function nor a terminal. Those two cases replace the old `Q` case in the test.

For writing, the one-argument functions and remainder read best as calls: `sqrt`, `floor`, `ceil`, `exp`, `log`, `rem(x,y)`. `P` becomes `^` at a new precedence level above products, and calls and terminals are atoms. A power inside a power is bracketed on either side, as in `(a^a)^a` and `a^(a^a)`, because readers disagree about how `^` associates. `P` therefore passes the right-operand flag for its left child too. For `-` and `/` only the right operand needs brackets at equal precedence, as before.

Simplification goes through the algebra library. Floor, ceiling and remainder probably have no canonical form there, so they stay as functions and the note must say "no canonical form". That holds even when they partly simplify: `floor(a)+floor(a)` becomes `2*floor(a)`, `ceil(floor(a))` becomes `floor(a)`, and `rem((a-a)*a,a)` becomes `rem(0,a)`, which has no value at a = 0. When the inner part collapses, as in `floor(a/a)` to `1`, no note should appear. I also expect `sqrt(a*a)` to stay `sqrt(a^2)` rather than becoming `a`. That form has to agree with the run's evaluator at the fitness cases, and those are all positive here. I still need to check how `SimplifySum` reports its result and note. I also need to check whether something like `EvaluateSimplified` exists that gives numeric values from the simplified form, and add it if not.

Some genes have no value: `log(a-a)`, a zero raised to a negative power, `a/(a-a)`, and `a/floor(ceil(a-a))`. For these the library should fail rather than print something misleading. The note should then start with "the algebra library could not simplify it", and `simplified` should be empty. The run's evaluator, `EvaluateProgram`, should reject the same genes, so the two never disagree about validity.

The tests should cover every function. For each short K-expression, I pad the gene with `a` to `GeneLength()` with head length 6. The checks are: `CodingRegion` returns the expression, the infix formula matches, and the simplified text or note matches. The kept-as-function note should appear exactly where floor, ceiling or remainder stay in the simplified form. At inputs 1 to 4, the simplified values must match `EvaluateProgram` within 1e-9 relative (absolute below 1). A second test fixes the no-value cases against both the library and the evaluator.